The on-screen keyboard can leave notes hanging in two ways. First, when the keyboard's note value follows the receive channel and that channel changes while a key is held, the note off goes to the new channel, so the note that actually sounds never ends. Second, when sending fails during a drag and the error box lets the user release the button, the drag carries on afterwards and presses the next key anyway, and that key then stays on. Each note should end on the channel and key it started on, and a gesture the user has ended should stay ended.

Today SetHeldNotes reads the note value through GetValue(0) and builds a list of notes to release. These are keys in the shown range that are on but not listed, plus any note in m_playedNotes that has moved out of range after an octave change. It writes -velocity for each of them into that one value's data and runs one change round with SetDataValue. Then it runs a second round for the presses. It never records which value the played notes were turned on in. If the value reference resolves through something like midi.ch[ms.tone.mode].note and the mode changes while a key is down, GetValue(0) returns the other channel's value. The release is written there, and the original note off is never sent.

To fix that, I remember the value the notes were started in. I add m_playedValue and set it only when a run completes. On the next call, if it differs from the current note value, I take that old value's data and set -velocity on every played note that is still above zero. That becomes a separate entry, and the current value gets its own entry only when it has releases of its own. I want one round that covers both, so I switch to SetDataValues with a list of value/data pairs and stop using a single SetDataValue call. When the value is unchanged I keep the old behaviour and fold the played notes into states. I also make the release bookkeeping a flag, not a second vector that needs find checks to avoid duplicates.

The second problem is re-entrancy. TransmitChanges can fail and show a message box. That box runs events, so the button release reaches OnMouse and calls SetHeldNotes with no notes while the outer call is still in its release round. When the nested call returns, the outer call goes on to its press round and presses D, using a states vector that is now stale. I add a call counter, m_heldNotesCalls, and the outer call captures it at the start. After each round it compares, and if a nested call has run, it returns at once. The later call decides what is held, and it has already set m_playedNotes and m_playedValue. I prefer this to blocking nested calls, because blocking would lose the user's release. The buffer manager also has to survive nesting: a nested TransmitChanges or ClearChanges must not empty the outer change list while it is being iterated. So transmit and dispatch set the pending changes aside first.

The keyboard's own Close override, which let the capture go, becomes unnecessary. The header now says a keyboard that closes under a held key gets a release from CTevControl::Close. I still need to check that the base class really delivers that release before I remove the override.

There are edge cases. A played note already off in the old value is skipped, so no second note off goes out. If neither value has anything to release, the release round is skipped entirely. An aborted outer call does not touch m_playedNotes.

The test should give the keyboard a channel-following valueRef. It should check two things. First, a failing note off during a drag, with the button released inside the failure, produces only the initial note on and no D. Second, changing ms.tone.mode while C is held and then releasing sends the note off on channel 0, for key 84.